Every capture tick makes the window's live and difference labels do more painting and allocating than they need to. The live frame is nearly always fully opaque, but nothing says so, so each label has to be painted as if it might show through. The difference image is meant to reuse one block of memory every tick, yet the label is still holding the previous one when the next is written. The window should be able to tell when a processed frame is fully opaque. The difference plot should never be reallocated or copied, and what is on show must stay untouched.

Right now `WatchTick::process` runs `processFrame` and then `compareFrames` into the single `differenceImage`, and `difference()` hands that image out. Once the window's label holds a copy of it, the buffer is shared. Writing the next comparison into it then probably has to detach and allocate, or else disturb the image on show. The fix is two difference images that take turns. I flip `shownDifference` before comparing, so the write goes to the buffer that is no longer displayed, and `difference()` returns the one just written. Anything still holding the old one keeps its memory and its pixels.

For opacity, the format alone tells me nothing: an ARGB32 image always claims an alpha channel. When brightness is not 10 the offset sets every alpha, so the frame is opaque without a scan. At 10 the alpha is whatever the camera delivered, and filters leave the border's alpha alone. So I scan the pixels. `allOpaque` ANDs every word of each row together and checks the top byte. Under SSE2 it does four words at a time and finishes any leftover pixels with a scalar tail. It checks row by row and stops at the first row that fails. Any format other than Format_ARGB32 simply counts as not opaque, which is the conservative answer. The result goes into a new `opaque` field of `TickResult`, and the window probably uses it to set `WA_OpaquePaintEvent` on the live label. The difference image has full alpha, so the plot label can always set it.

Tests should pin down several things. The difference buffers should alternate: a held copy keeps its address and contents, and the same address comes back two ticks later. The opacity result should be right for an opaque frame, for a frame whose camera alpha is kept, and for a frame where brightness sets the alpha. A single non-opaque pixel in the last position must fail the check, which exercises the scalar tail.